When a page opens in a window, the keyboard focus lands on the page itself and not in its first field, so the user has to click before typing. When that page closes, the page beneath does not get back the field it had focused. Keyboard users need a new page to start in its first field and a closed page to hand the focus back.

Right now PageStack::push calls page->setFocus() on the new page. That puts the focus on the container, not on a field. PageStack::close only calls setCurrentWidget on the page that is now on top, so whatever had the focus beneath is lost.

I'll keep a hash from each page to a FocusReturn from util/keyboardfocus.h. In push, before the new page goes on, I record the current focus widget and store it for the page below, but only if that page is its ancestor. Then I try focusFirstField and fall back to setFocus. In close, I drop the entry for the closing page. For the page that shows again, I restore its saved focus, else its first field, else the page itself. The restore can fail, probably when the saved widget has since gone away, so the fallbacks matter. Keying by page and removing the entry on close avoids dangling entries. A test should push a form page, move the focus to its second field, open a page over it and check that the new page's first field has the focus, then close that page and check the focus is back on the second field.